Decoded PNG pictures carry no record of whether any pixel can be transparent. Code that consumes them has to scan every alpha byte, or assume transparency and pay for blending, even for a plain RGB or grey PNG whose header already rules transparency out. The decoded picture should report this: opaque when the PNG has neither an alpha channel nor a tRNS chunk, and not opaque otherwise. JPEGs have no alpha. Separately, JPEG colour decoding copies every row through a scratch buffer for no reason, and that copy should go away.

Right now decodePng reads the header into a png_image and immediately overwrites image.format with PNG_FORMAT_BGRA. That throws away what libpng reported about the source. The header format carries PNG_FORMAT_FLAG_ALPHA when the file has an alpha channel or a tRNS chunk. So I capture that bit into a local before changing the format, and set picture.opaque to its negation. DecodedPicture gets a bool opaque defaulting to false, so any path that doesn't set it, JPEG included, stays on the conservative side. This is cheaper and more honest than scanning the alpha bytes after decoding. The header is authoritative for "can be transparent". A scan would only tell us what this particular image happens to contain. The tests should pin all four PNG fixtures. RGB and grey should be opaque. RGBA and palette-with-tRNS should not be, and the palette case is the one that proves tRNS counts.

In jpegReadRows, every scanline is decoded into a row allocated with alloc_sarray of width × components and then copied byte by byte into dest. For three components that copy is pure overhead, because the output layout is already RGB at width × 3. I point jpeg_read_scanlines straight at dest for colour output. The JPOOL_IMAGE scratch row is kept only for greyscale, where one sample has to be spread into three channels. I allocate it only when output_components is 1, still from the decoder's pool, so a longjmp out of libjpeg doesn't leak it.

The loop now assumes output_components is either 1 or 3. The old code made the same assumption, since anything other than 3 went through the grey branch. I should check that the caller still forces an output colour space that guarantees this. The existing JPEG decode tests should keep passing unchanged, which confirms the direct-write path gives the same pixels.